The server list validation code carries its own private base64 encoder, which duplicates work the shared toolkit should own; other hand-rolled helpers are already being moved there. Encoding should live in one shared, tested place. The validation answer must stay byte-for-byte the same, because the server list expects its particular way of ending the last group.

Today validateAnswer enciphers the challenge with the scheduled key, then passes the bytes to a local base64 in the anonymous namespace. That encoder uses the standard alphabet with + and /. It walks the input three bytes at a time, fills missing bytes of the last group with zeros, and always writes four letters per group with no '=' padding. That tail is the catch. A general encoder would usually pad with '=' or drop the unused letters, and either would change the answer the server list checks. So I can't just call the toolkit's plain encoding. The shared encoder needs an explicit choice of how the tail is written, and this caller asks for the zero-filled, four-letter form. Once the local function goes, kAlphabet has no other user in the file and goes with it. The file then includes the toolkit's base64 header. There may be other copies of this encoder elsewhere in the project, and they are worth checking.

A test should pin validateAnswer's output before and after the move for challenges of lengths divisible by three, one more than that, and two more than that. Short tails must still produce four letters and no '='. An empty challenge should give an empty string. The shared encoder also needs its own tests for each tail mode, so this exact output stays fixed there.